The chat log watcher keeps reporting a channel's newer log as unfollowed even after the monitor has switched to following that log, so the warning never clears. It also misses the chat log folder itself being removed and coming back. Both should be handled so the status stays accurate while listening.

Today the watcher holds a `followed` map from channel to log, fixed when `start` is called. It records changes in `m_changes` when a channel's newest log differs from the followed one. Nothing updates `followed` while listening, so once the monitor picks up the newer log, the change stays reported. I want a way to tell the watcher that a channel now follows a path. It should store that path and drop any change for that channel whose `newest` equals it. It should emit `changesChanged` only if something was actually removed, so the main window does not redraw for nothing. The window will probably call this from the file loader's `followed` signal.

In `folderChanged`, `watchFolder()` runs only when the signalled path is not the folder itself. If the folder is deleted, its own watch goes with it, and a recreated folder might never get watched again. I will call `watchFolder()` every time and return early only when the path is not the folder and the folder is still unwatched. A test should cover two things. First, settling a change by following its newest log clears it and emits once. Second, deleting and recreating the folder still produces changes.